When pelmard, or the GUI build, is started from a login shell, it inherits the usual soft open-file limit of 1,024 even when the hard limit is far higher. Every connection takes a descriptor, so the node stops accepting long before memory or the network would. It should use the full hard limit it is allowed, so it keeps answering with thousands of idle connections open.

Today both entry points call QuitOnTerminationSignals and then go straight to building the UI and document. They never touch RLIMIT_NOFILE, so the node runs with whatever soft limit the parent gave it. The listener already copes with running out of descriptors: it neither spins on the failing accept nor gives up the listener. That is recovery, though, not room to grow. I'll add a small helper next to MakeDocumentOptions in the shared startup code. It calls getrlimit, returns true if the soft limit already equals the hard limit, and otherwise raises rlim_cur to rlim_max with setrlimit. It returns false when either call fails. Both mains call it right after signal setup, and I'll ignore the result, because a node that cannot raise the limit should still start.

Raising only to the hard limit needs no privilege and respects the administrator's ceiling, which is the usual server practice. Asking for more than the hard limit would just fail. In the descriptor-limit test, the child-process modifier will accept separate soft and hard values. A new case starts the node with soft 1,024 and a much higher hard limit, opens 2,000 idle connections from a separate address pair, and checks that a fresh connection is still answered at once. The test also has to raise its own soft limit so it can hold the client ends. It should skip when its own hard limit is too low and restore the saved limit afterwards. The existing exhaustion test passes equal soft and hard limits, so it still exercises running out.